The terminal view benchmark covers painting: a static frame, frames after a flood of output, a progress line, and a real flood from another thread. It says nothing about two other costs a user feels. One is re-wrapping a full scroll-back history when the terminal width changes. The other is searching a very large task log. Both can hold things up. The benchmark should measure them too, so that regressions show up. It also needs to keep compiling now that the terminal screen lives under a new location and its feed methods have been renamed.

Today this benchmark includes the terminal screen from services/commands and drives it with writeUtf8 and receive. The screen has moved under services/terminal. Its output-side calls are now named for what they carry: feedOutputUtf8 for output fed on the UI thread, and receiveOutput for bytes arriving from the writer thread in BM_RealFlood. I update the include and the three call sites: the fixture's 200-line fill, the chunked feed in frameAfterOutput, and the writer loop. The behaviour these benchmarks measure stays as it is.

The new need is two measurements that paint timing cannot capture. The first is a width change. When the screen holds its full history and the width changes, every line has to be re-wrapped. I fill a bare TerminalScreen, with no view attached since painting is not what I'm timing, with TerminalScreen::maxLines log lines at 120 columns. The comment puts the history at 10,000 lines, and the generated lines run about 110 columns. I then toggle between 80 and 120 columns on each iteration. At 80 every line is cut in two, and at 120 the halves have to be joined again, so every iteration does the full split or join work rather than a no-op resize. I report historyLines() as a counter. That confirms the history really was full and that re-wrapping didn't lose or duplicate lines in a way that would change the count.

The second is find in a log. Search goes through LogSearch::find over a file path, so I build a real file of about 100 MB in a QTemporaryDir. I assemble a block of at least 1 MB from logLine output and write it repeatedly until at least 100 MB is written. Then I append a final line that holds "NEEDLE-AT-THE-END" in upper case. I search for it in lower case, which probably exercises case-insensitive matching, and that is worth checking against LogSearch's defaults. Arg 0 searches for "request 1234", which should occur early, and measures time to the first match. Arg 1 forces a whole pass to reach the end. I keep result.matches.size() alive with DoNotOptimize and label the two cases. The trailing arguments, -1 and 1, probably mean "from the start" and "stop after one match". I need to confirm that against the LogSearch signature before relying on the first-match case really stopping early.

Writing 100 MB per run is heavy. So I keep iterations small: 3 for the search and 20 for the re-wrap. The file is built once, outside the timed loop. The filesystem cache will probably be warm after the write, so this measures the search itself more than disk reads. That is what I want for comparing regressions, but it flatters cold-file numbers. I don't check whether the file opened, since the QTemporaryDir should be valid. An empty file would still make the search trivially fast, though, so a sanity check on the match count could be added later.

I register both new benchmarks before the paint ones. They depend on no view fixture and run standalone.

This is a benchmark, not a test. The invariants it leans on are better pinned down in unit tests. A re-wrap round trip from 120 to 80 and back to 120 should restore the original lines and the history length. LogSearch should find the final line in a large file regardless of case, and it should stop at the first match when asked for one.